The script engine still takes slow paths for several common arithmetic forms. `div` and `mod` over another operator, such as `(x + y) mod y`, always run the full operator tree. Any Int64 operand drops to the general Variant rules even when the result plainly fits. Comparisons and assignments whose operands are all Doubles still pay for the per-kind dispatch. A comparison against a late-bound member like `sl.Count` keeps going through the late designator on every pass. These forms should be faster, and every stored, compared and printed result must stay exactly what the Variant rules give today.

Today the two-level fusion (`twoLevel<Rules>`) covers only + - and *. `opDivInt` and `opMod` build a bare `IntDivNode` or `ModNode`. So `(x + y) mod y` evaluates the inner sum as a Variant and then runs mod over it. `IntDivRules` and `ModRules` already exist with `hasFloat = false`, so I want div and mod to go through `twoLevel` as well. Their entry points need care because there is no float case. `plainFloat` and `plainNum` must not take the float path for them. Instead they take `plainInt` and widen its result. Anything else, such as a Double operand, a zero divisor, or -1 dividing the minimum, fails the plain case and falls back to the tree, which decides as before. The operands have no effects, so evaluating them again changes nothing.

In both `EvalNum` and the TfsNum-based numeric path, an Int64 currently goes straight to `numResult` over the Variant rules. I will add a `wideOp` to each rule set. For + - and * it is the overflow-checked builtin. For div and mod it is the existing `rules::intDiv` and `rules::intMod`, which already refuse a 0 or -1 divisor. Wrapped as `wideNum`, it gives an Int64 TfsNum or declines. In `EvalNum` this goes into a separate noinline `refNum`, so the hot Integer and float code stays small.

I also have to restructure the `else if constexpr (hasFloat)` branch, because the new case must run for div and mod too. In the TfsNum path the guard reads "neither side Double" after "at least one Int64". I still need to check that no other TfsNum kind, such as a variant reference, can reach that branch. I also need to confirm that the Variant rules really keep an Int64 result whenever one operand is Int64, since I am relying on it.

For all-Double work I will add `plainDouble` to the base interface: it succeeds only when every operand is a Double. `CmpOfTwoLevelNode` gains a `kDouble` mode. It enters that mode after a Double-versus-Double result and leaves it at the first other case. After 8 leaves it stops re-entering, so mixed kinds do not pay for both paths every time. `mode` therefore can no longer be const. The assignment statement gets the matching `kDoubleTwo` mode, plus a fallback for a two-level plain case that keeps failing, so it runs the tree instead of retrying. For div and mod, `plainDouble` simply returns false.

For comparisons, `makeCmpNode` will detect a `TfsLateDesignatorNode` on the left and build a `CmpOfLateNode`. Its first evaluation runs normally and then swaps in the bound node if `TakeBound` gives one. Later passes go through the plain `CmpNode::EvalBool`.

Tests must pin down results rather than speed. Integer mod over a sum, stored into Extended, must print as a Double. A Double inside the sum must give the Variant mod's value. A zero divisor and min div -1 must keep the Variant outcome. Products that overflow Integer before mod, Int64 inputs like 5000000000, string and Null operands, and comparisons of div and mod results against integer and float literals must all be covered. Another test should drive an assignment whose product leaves the Integer range on alternating passes long enough to trip the fallback. It must check that Integer, Extended and Variant targets, and a direct argument, print the same thing before and after the switch.